Folder paths read from simulator and add-on configuration files (scenery.cfg, scenery_add-ons.xml, add-on package records) are taken as raw text in whatever encoding the file uses. Non-ASCII folder names then come out wrong or are not found. The paths should come out as correct UTF-8 path text, and an entry that names no valid file should be skipped with a warning.

Today gf_readExtTextFileToStringVector detects the file's encoding with gf_detectTextEncoding, reads the lines in that encoding and throws the encoding away. A caller that wants to turn a Local= or Path= value into a path does not know which encoding the bytes are in, so it cannot convert them properly. I will add an overload that returns the detected encoding through an out parameter. It sets the encoding to NoneFound first, so after the early false return or an exception in the detection the caller sees NoneFound and not a stale value. The old two-argument signature stays and forwards to the new one, so callers that only need the lines do not change.

The scenery readers, the damaged-document fallback and the package record readers then pass the encoding to gf_fileTextToPathText, and they catch PathTextError to skip that one entry. Tests should check that NoneFound is reported when no encoding is detected and that the detected encoding is reported on success.